When a shop's Firebird server gives SYSDBA a password of its own, the program's built-in user and password are refused. The only message is "o usuário ou a senha foram recusados", which does not say which user was tried or where the right credentials belong. The database user and password should be set by the usuario and senha keys of the [banco] section of config.ini. When the server refuses them, the message should name the user and point to those keys and that file. The query tests should run against a server whose user is the shop's own, and should check this wording.

The query tests hard-code SYSDBA with the password "dudidozur" in two places. One is the unreachable-database test and the other is the dialect test. wrongPasswordRefusedByServer also hard-codes SYSDBA with "wrong". That test skips only under the embedded engine, and it checks only for isc_login. This fits a test server whose SYSDBA uses the program's own pair. Once the test script can start a server with a user and password of the shop's own, every hard-coded pair stops matching and those tests fail at open() for the wrong reason.

My plan is to take the credentials from the test harness everywhere they are needed, through TestDatabase::user() and TestDatabase::password(). I still need to confirm those helpers exist, or add them so they read the test server settings. The other choice is to keep the literals and make the server match them. That would throw away the one case the Database change now handles, which is a server that refuses the program's own pair. So the test has to exercise exactly that case.

I am making wrongPasswordRefusedByServer data-driven with two rows. The first row uses the program's own pair, Paths::databaseUser() and Paths::databasePassword(), which the shop's server should refuse. The second uses the shop's user with a plainly wrong password. Both rows must fail with isc_login. Each failure must be classed as unreachable, and the message must begin with "Não foi possível abrir o banco de dados …: o servidor recusou o usuário %2 com a senha dada." That sentence continues by naming the usuario and senha keys of [banco] in Paths::configFileShown(). The reason text in Database has no final period, and the surrounding format adds one before the Firebird message. That is why I check with startsWith, up to that period, and not for equality: the engine's own text follows and may vary. I substitute the user into the message so the test proves the refused user is named, not just any user.

There is an edge case. If the test server's user is the program's own user, the first row would connect and the test would fail for no real fault. So I skip when TestDatabase::user() equals Paths::databaseUser(), and also when no server is configured. The skip message should explain both conditions. The embedded engine still checks no passwords, so that skip stays.

The file needs Paths.h for the program's own pair and for the shown config path. The command-line tests should get a matching check. Creating a database on the server with keys in config.ini should succeed as that user. Without keys, it should fail with the same sentence, and the file should not be left behind. In the query tests, the wording, the unreachable classification and the isc_login code are the key things to pin down.